The lab tool can reach the firmware server only as one step inside a whole `update` run. There is no way to ask it for just the release list, the newest release for a type and version, or to download a single file. Such one-off client calls are needed to check the server side by hand and in tests. A lab run also reads and writes the user's real settings, so a beta switch or language given on the command line can leak into them. Asking for help gives no clean answer. The lab runs should be kept isolated from the user's settings.

Today `main` in the lab program builds the QCoreApplication and the ApplicationContext, takes the first argument as the command, and dispatches to discover, flash, server, update or build-firmware. Anything else prints usage to stderr and exits with 2. No command talks to the firmware server on its own. The `--beta-builds` and `--language` options of `update` probably go through UserDefaults, and UserDefaults is the user's standard store. A lab run therefore can change the user's settings, and the user's own beta switch or language can steer the run.

I plan to add three commands: `releases`, `newest` and `download`. They go in a separate ClientCommands unit next to the other command files, exposed as `runReleases`, `runNewest` and `runDownload`. The dispatch grows by three branches. I'll move it out of `main` into an anonymous-namespace `run(command, args)`. The reason is so that `main` can set up the environment once, around every command, instead of each command doing it. The usage text gains entries for the new commands. It also gains a closing note that `--server` covers all three firmware servers, `--downloads` names the Downloads directory, and `--language` and `--beta-builds` apply to this run only.

To isolate settings I'll create a QTemporaryDir in `main` and point `UserDefaults::useFileForStandard` at `defaults.ini` inside it before running the command. One alternative is to save and restore each key that a command touches, but that is fragile and still lets the user's values leak in. Another is to override HOME, but that only works on some platforms. A whole temporary store does both jobs. Ordering matters at teardown. After `run` returns I'll call `useFileForStandard({})` so the settings file is closed before the QTemporaryDir destructor removes its folder. If the temporary directory cannot be created, the run should not quietly fall back to the real store. I'll print an error and return 2.

Help needs its own path. `--help` and `-h` should print usage to stdout and exit 0, because that is what scripts and people expect. An unknown command or no arguments keeps printing to stderr with status 2. So `usage` takes the FILE* to write to. The help check happens before the temporary store is made, so asking for help touches nothing. The ApplicationContext still lives inside `main` and dies before the application, as it does now.

The update command currently has its own hex parsing and bootloader option fields. Those move into a shared BootloaderArguments helper, which the client commands can probably reuse for number parsing. The UpdateCommand file changes to use that helper.

The test should run the real lab binary through QProcess against a LabFirmwareServer on loopback. It should use a HOME and XDG_CONFIG_HOME of its own and strip proxy variables. It should check that `releases` prints one JSON object per release of the requested type, and that `newest` prints the newer release or nothing. It should check that `download` reports a path under the downloads directory. Most importantly, after any run, including one with `--beta-builds` or `--language`, no file should be left under the lab's home. It should also check that `--help` exits 0 with the usage text on stdout.